Some lines in the answer test file are too long for the project's line-length limit. These are the expectation about an unknown answer parameter and the one comparing the recorded error codes. Other files show the same kind of drift, with one-line function bodies and hand-aligned comments. The test files should follow the project's formatting style so that automatic formatting leaves them unchanged and reviews stay free of layout noise. No behaviour should change.

In the answer tests, two EXPECT_EQ calls run past the column limit the formatter enforces. In UnknownNameReports13OnceAndLeavesTheTextUnread, the ReadFrom call with its long input string plus kUnknownAnswerParameter sits on one line. In MissingTagsReturnTheirCodeAfterReporting, the comparison of recorder.codes against the braced vector of four codes does too. The cause is simply that these lines are not wrapped to the column limit. The fix is to wrap each call after its first argument and align the continuation under the opening parenthesis, which is the formatter's own choice. Hand-picking some other break point would only be undone the next time the formatter runs.

None of the arguments, strings or expected codes change. The parentheses around the vector also stay, because EXPECT_EQ is a macro and would otherwise split the braced list at its commas. The same formatting pass touches the question tests, the loader tests and the error-code header: it breaks table rows one field per line, expands one-line function bodies, and re-aligns trailing comments. There is no new behaviour to pin down. The test to rely on is that the suite still passes unchanged and that a formatter check reports no differences.